Several sources, including the sample-scene check in this test helper, are not laid out the way the project's code formatter lays them out. A formatting check, or simply rerunning the formatter, would churn these lines. The code should match formatter output exactly, with no change in behaviour.

In ExpectSampleScene, the assertion that the "Empty" node's transform at time 80 is near RotateZMatrix(1.5707964f) times TransMatrix(Point3(4, 0, -2)) wraps its second argument under the opening parenthesis of hosttest::MatrixNear. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts both arguments on one indented continuation line, because that line fits within the limit. The same mismatch appears elsewhere: in the reparenting and emitter tests, and in the CSV and JSON parsing code with its ReadTriple signature, long throw statements and a trailing-comment alignment. That code probably was written by hand or under older formatter settings.

I am reformatting and not hand-tuning each spot. A manual layout would drift again the next time anyone runs the formatter. Only whitespace and line breaks move. The matrix product, the time argument 80 and the tolerance behaviour stay identical. Nothing new needs testing. The existing suite should pass untouched, and a formatter check over the tree should come back clean.